When firmware is written or a configuration is stored, and the device afterwards fails to say which firmware it is running, the only output is a bare warning. A user who reads it could easily conclude that the write or the configuration failed, when in fact it succeeded. The warning should say plainly that the work was done and that only the identification is missing. Separately, when an upload keeps a backup of what the device currently holds, the tool should say so before it writes over it.

Today `identified` asks `session.identification()` for the running firmware's name. If that fails, it passes the error straight to `print_warning` and returns an empty Failure. The comment already treats this as harmless, since the firmware came back. But the warning text gives no hint of that, so a user sees only that something went wrong. Both `write_and_start` and `configure_device` end with this call, so both show the confusing message.

My plan is to give `identified` an optional third argument, `done`, that describes what was achieved. When it is non-empty, I copy the error into a Warning and put "<done>, but the firmware did not say what it is: " in front of its message before printing. I use a default rather than a required argument so that any caller that passes nothing keeps today's bare warning; any other callers still need a look. `write_and_start` will pass "the " + what + " is written", and `configure_device` will pass "the configuration is stored". Both must keep passing `true` for `on_output`, so where the name is printed does not change.

In `upload`, when `options.backup` is set, I add a `print_note` just before the pages are read. It names the held kind through `kHeldNames[static_cast<int>(installed)]`, so that array has to cover every Held value. A test should make identification fail after a configure and after an upload, and check that the warning starts with the right prefix and that the command still returns success. It should also check that the backup note appears only when backup is requested.